Connecting to the partner behaves the same on Windows and POSIX, but each socket file carries its own copy of the whole connect path: name lookup, trying each resolved address in turn, the shared deadline, which outcome gets reported, and switching off send delay. The two copies can quietly drift apart, and every fix has to be made twice. I want the platform files to keep only what really differs between systems, with one common implementation of the connect logic used on both. Callers must see exactly the same outcomes as today.

Today the Win32 file does everything itself. connect_socket starts Winsock via start_winsock, builds a Deadline from its own GetTickCount64-based now_ms, and calls getaddrinfo for AF_INET stream addresses, returning host_not_found if lookup fails or yields nothing. It then walks the list with connect_address and stops on the first connected or timed_out result; otherwise the last address's outcome is reported. connect_address creates the socket, makes it non-blocking, and waits for writability with wait_for. It reads SO_ERROR and maps WSAECONNREFUSED to refused, closes the handle on any failure, and sets TCP_NODELAY on success. The POSIX twin probably repeats that loop and that policy with different system calls, and that duplication is what I want to remove.

The split I want is by what is genuinely system-specific. Starting the socket library, creating a non-blocking socket, one connect attempt bounded by a deadline, and setting no-delay all differ per OS, so the Win32 file keeps exactly those: start_sockets, open_socket, connect_within and send_without_delay, declared in socket_system.h. The lookup, the address loop, the choice of which outcome to report, and when to close a socket belong in socket_io.cc, as the header comment will now say. I could have kept connect_address whole and shared only the loop. But then the close-on-failure and no-delay policy would still live twice, and that is exactly the kind of thing that drifts.

That choice moves ownership of the handle. connect_within no longer closes the socket on timeout, refusal or other failure; it only classifies the result. The shared loop must close the socket for every outcome except connected, including timed_out, or each failed address leaks a handle. It must also call send_without_delay only after a successful connect, and treat no_socket from open_socket as failed, as the old code did when socket() returned INVALID_SOCKET. If start_sockets returns false, the result must stay failed, not host_not_found. The connect length now comes in as std::size_t and is narrowed to int for connect(); address lengths are small, so that is harmless.

The clock goes too. now_ms, remaining_ms and deadline_after leave this file, and the header now points Deadline at the monotonic clock in platform/clock.h. wait_for still needs the time left before the deadline, so I have to check that it gets it from that shared clock rather than a local helper. deadline_after probably moves into the common file. Both clocks must count the same milliseconds, or deadlines built in one place and checked in another will disagree.

Beyond this file, socket_io.cc has to be added to the build on every platform. The POSIX file needs the same four entry points with matching contracts, especially that connect_within leaves closing to the caller. socket_system.h must declare no_socket and these functions. I also need to confirm nothing else still calls connect_socket's old internals by name.

A test should pin down the outcomes rather than the structure, and run on both systems. A closed local port should give refused. An unresolvable name should give host_not_found. A connect that cannot finish should return timed_out within roughly the given deadline and stop trying further addresses. A connected socket should report TCP_NODELAY as set. Repeated failed attempts should not grow the process's open handle count, which catches a missing close in the shared loop.